When the main window grows taller, for example after a scan finds more drives, its bottom can end up past its monitor's work area. The window only moves today when it is entirely off screen. It should shift just enough to sit wholly on its work area.

PlaceOnWorkArea finds the nearest work area and uses Fit on each axis to move the window into it. By its contract, it returns none whenever any part of the window already touches a work area. KeepOnScreen depends on that behaviour after display changes, so a window that is partly on screen stays where the user put it. The case I need is the opposite: a window that is already mostly on screen but overhangs the bottom after a height change.

I will add a sibling function that always returns the fitted corner. It reuses NearestWorkArea and Fit and returns none only when there are no work areas. I am not changing PlaceOnWorkArea, because that would change KeepOnScreen's semantics. Fit already gives the right result for an oversized window: a window taller or wider than the area keeps its top (or left) edge on it.

The caller, FitOnWorkArea, does nothing when the returned corner matches the current position. After moving the main window, it has the memory panel follow.

Tests should pin down four cases:
- A window hanging past the bottom moves up by exactly the overhang.
- A window taller than its area gets its top on the area's top.
- A window already inside returns its own corner.
- An empty work-area list returns none.